Copy as text does not put the visible page's lines on the clipboard exactly as they are shown. A leading empty line disappears, and non-breaking spaces arrive as ordinary blanks. The clipboard should hold the lines verbatim, joined by CRLF, so pasted listings match the screen.

Today KopiernalsText1Click builds the text inside the recorder's memo, TabSheet6->ytmemo. It clears the memo, calls appendPlainText for each line, reads the result back with toPlainText, and swaps '\n' for "\r\n". That round trip through a QPlainTextEdit is what loses data. Appending to a freshly cleared document swallows a leading empty line, and toPlainText turns U+00A0 into a plain space. The test in WindowTest only compares the ordinary listing against copyLines() joined with "\r\n", so it never hits either case.

I will join the lines with "\r\n" myself and send that string straight to the clipboard. The memo still receives the text through setPlainText, so the recorder page still shows what was copied, but its own conversion no longer decides what gets copied. Copying the memo's text and patching the losses afterwards would be fragile, so I am not doing that. The test sets a listing with an empty first line and "\tRem a\u00A0b", and expects exactly "\r\n\tRem a\u00A0b\r\n\tEnd" on the clipboard.